Today the broker actor receives the whole server record. Because of that, it has to know the record's layout, and it also carries discovery and publishing state that it has no use for. Client frames for the module are decoded, then encoded again as frame bytes, then decoded again later. The broker should see only its own share of the server: the device link, the frontend, and the stream-sample end it reads. It should also hand packets on as packets. That keeps the parts separate and avoids redundant conversions.

Right now the broker header forward-declares aServer and takes the whole record as the actor's args. The broker source reaches into that shared record and keeps publishing and beacon timing state that belongs to discovery. In aServerBroker_ClientFrame, each packet is decoded from the frame and then turned back into frame bytes through _frame. Whoever sends those bytes on to the link probably decodes them yet again. Pools hold frame bytes for the same reason. I will give the broker a small struct of its own, holding linkId, frontend and samples, and make that the actor's args. The server record will embed it and pass its address in, so the broker no longer needs the shared record header at all. I choose this over keeping the record and merely trimming fields, because a narrow struct makes ownership of the sockets explicit: they belong to the broker once it runs.

The verdict will carry aPacket values, and pools will store pieces rather than frames. Frame decoding will fill a caller-owned packet, so there is no Destroy call to forget on early returns. The server source has to follow: it will bind and secure through broker.frontend, and the fuzzer will check each packet instead of re-parsing bytes. That test should pin down three things. Every packet must re-encode to dataSize plus 2 bytes. Only the last packet may need a reply, and only when awaitReply is set. Pool sizes must stay bounded.